The recalculation benchmarks only measure tapes where no rule rounds. That leaves out the cost of rounding answers, M+ results and percentages by rule, which the engine now does more of: answers are judged on the decimal they show, and numbers are read as shown. We want a benchmark of recalculating the same generated tapes with rounding on at every row, so that slowdowns in that path show up.

Today BM_Recalc and BM_RecalcReference run Recalc over tapes from GenerateTape at 10,000, 100,000 and 1,000,000 rows. Neither sets a decimal code, so ShowAnswer and PercentAmount probably never reach RoundByRule in those runs, because FRules[rule].Scale stays 0. I will add BM_RecalcRounded. Its TBenchDoc gets FDecimalCode set to "888888888" and ApplyDecimalCode is called before FillTape. That puts every rule on halves away from zero at the second decimal, so every answer, M+ and percentage is rounded. Building and filling a million-row tape takes time, so I keep one document per row count in a static map and build it only on the first call.

A reference loop would have to copy the rounding rules, and the rounding is exactly what this benchmark is meant to measure, so I leave that out. If the tape ends with CalcError() other than ceNone, the timing would mean nothing, and the benchmark skips with an error in that case. The per-row rate is taken from doc.LastRow(2) and not from a count the generator reports. ClobberMemory stays after each Recalc so the work is not optimised away. The benchmark registers with the same three sizes and the microsecond unit as the others.